After a match ends, hosting again can fail because the port the last connection used is still winding down. The host should bind such a port the same way it binds a fresh one, so HOST keeps working from one session to the next. The lobby tests that fill up the port range, or check that a port has been freed, should take ports exactly as the game does. Otherwise they miss ports and pass or fail for the wrong reason.

The game's bindListener is moving off sf::TcpListener::listen onto a hand-bound socket. It binds to any address, sets SO_REUSEADDR outside Windows, and is handed to the listener through HostListener::adopt. That changes what "port taken" means. This test file still takes ports with plain sf::TcpListener bound to LocalHost, and HostTakesTheFirstFreePortUpTo55023 throws the result away with a void cast. If a port from the previous test's connection is still lingering, the test's listen on it can fail silently, probably because SFML does not set address reuse. The game, with reuse, could still bind that port, so the test would see the host succeed when it expects hosting to fail once. I want the test to occupy the 21 ports from 55003 through listenOn and adopt, exactly as the game does, and to assert each bind so a missed port fails loudly instead of passing unnoticed.

JoiningWhileHostingStopsTheHost checks that the hosted port is free after the join stops the host. It should probe with the same listenOn path. That makes "free" mean free to the game's own binding, so it needs the native socket header. The listener type in the lobby struct, and where it is created in init and stopNetworking, changes to HostListener to match.